The WebKeys tests are longer and more repetitive than they need to be. Two separate tests check `WebKeys::fromCode` with one EXPECT_EQ line per code and a fully spelled `PhysicalKey::` on every line. The browser-keys test repeats the same call for F5, F12 and Tab. A failing check also doesn't say which code broke.

I want the same coverage, the same codes and the same expected keys, in a compact, table-driven form. Each check should report the offending code or key on failure. This should match how the neighbouring key tests are being tidied, and adding a case should mean adding one entry.

Right now the test file checks `WebKeys::fromCode` in two tests. One covers letters, digits, keypad and function keys, and the other covers the keys the game is played with (ShiftLeft, AltLeft, the arrows, Escape, Minus, NumpadSubtract, Backquote). Each is a run of EXPECT_EQ lines with `PhysicalKey::` spelled out in full. When one fails, gtest prints the two enum values but not the code string that was passed in. The unknown-codes test already loops over an initializer list and streams the code into the failure message, so the file has a pattern that the other tests don't follow.

I'll merge the two positive tests into one table of (code, key) pairs. The split between "by number or letter" and "by where they are" was only a grouping for readers, and a sentence in the comment above the test carries it just as well. The new test gets one name stating the property: each code maps to the physical key at its place. It loops over the table with a structured binding and streams `code` on failure, like the unknown-codes test does. I'll use `std::pair<const char*, P>` instead of a local struct because the table has only two fields, and the key-table cleanup in the SFML test needed a struct only for three. That means including `<utility>`.

To keep the table readable, I'll alias `ks::PhysicalKey` as `P`, which the SFML keyboard test already does. The alias then also applies to the unknown-codes loop and the browser test, so I'll switch those over too rather than mix `P` and `PhysicalKey` in one file. No `using ks::PhysicalKey;` should remain.

In the browser test, F5, F12 and Tab all call `leftToBrowser(key, false)` and expect true. They become one loop that streams `static_cast<int>(key)`, the same way the negative loop above it does. Control+R stays a separate line because it passes `true` for the control flag, and its comment about reloading stays with it. I won't add it to the loop as a special case, because a mixed table of (key, control) would hide the one case that matters for a different reason.

The edge cases are about keeping coverage exactly as it is. All seventeen positive pairs must survive unchanged: KeyA, KeyW, KeyZ, Digit0, Digit9, Numpad7, F1, F12, F15 and the eight game keys, each with the same expected value. The unknown list stays as it is, including "", "F0", "F01", "F16" and "NumpadEqual". The negative browser list stays UP, SPACE, LALT, W, ESCAPE and UNKNOWN. I'm not adding or dropping any case here. The point is form, not behaviour, and nothing in `WebKeys` itself changes.

What the tests should pin down afterwards is the same mapping as before. Every listed DOM code resolves to its engine key. Malformed or unsupported codes give UNKNOWN. Only function keys, Tab and Control shortcuts are left to the browser. The difference is that every failure now names its input. I'll check that clang-format's column layout of the pairs stays stable, since the table is laid out in two columns.